The X connection wrapper reads window properties in two places, once as a list of 32-bit numbers and once as text. Each place carries its own near-identical copy of the property read, the free-on-exit handling and the format check. They differ only in which format they accept. This duplication makes the two readers easy to let drift apart, and it makes any further property reader a third copy. I would like the shared read logic in one place. Both readers should behave exactly as they do today.

Today `Numbers` and `Text` each declare the type, format, count and after variables and an `XFreeing<unsigned char>` buffer. Each calls `XGetWindowProperty` with offset 0, length 4096, no delete and `AnyPropertyType`. Each returns empty if the call is not `Success`, if the data pointer is null, or if the format is not the one it expects: 32 for `Numbers`, 8 for `Text`. After that, `Numbers` reinterprets the buffer as unsigned longs, because format 32 items arrive as longs. `Text` builds a string from `count` bytes, strips trailing NULs and turns embedded NULs into newlines. Only the wanted format differs between the two preambles.

I'll pull the read into a file-local helper in an anonymous namespace. It takes the display, window, property atom and wanted format, and fills a small struct that holds the freeing buffer and the item count. It returns true only under the same three conditions as today. Returning the buffer inside a struct keeps `XFreeing` in charge of freeing, and the caller still gets the raw pointer to reinterpret or copy. I'm not making it a member or a template over item type. The two callers interpret the bytes differently anyway, and the long-versus-32-bit subtlety is clearer left at the `Numbers` call site with its comment.

One edge to keep right: if the format does not match but data came back, the struct's `XFreeing` must still release it when the caller returns early. It does, because the struct owns it. The `after` and `type` outputs stay local to the helper since no caller uses them. Nothing else needs to change. To confirm behaviour is unchanged, a test could set a CARDINAL property and a STRING property with embedded and trailing NULs. It should check both readers, and check that asking `Numbers` for an 8-bit property, or `Text` for a 32-bit one, yields empty.